Formatting in the tool's sources has drifted. Some lines run well past the width the rest of the code keeps to, for example in the demo's table printing and its row building. Continuation indents and constructor initialiser indents also differ from file to file. Please bring the demo code and its neighbouring sources to one consistent, mechanically reproducible layout, so later reviews only show real changes and not whitespace noise. Behaviour and output must stay exactly the same: the demo table, its format strings and the column widths must not change.

The demo currently builds its summary table by hand-wrapped code. `PrintTable` computes `rate` on one long line and passes the row fields to `fprintf` on one more. `Speed` returns a long ternary on a single line. In `RunDemo`, the `rows.push_back` calls with braced `Row` initialisers are broken wherever whoever wrote them ran out of patience. The continuation after `MeasureG723Snr(...) +` is indented less than other continuations. None of this is wrong at runtime, but it does not match the width or indentation that the code around it keeps to.

The cause is plain hand formatting with no single rule behind it. The same pattern turns up elsewhere. There are long `throw Failure(...)` concatenations whose trailing operands sit at an odd indent. A constructor initialiser list for `Progress` is tab-indented where the rest of the code would use a fixed four-space hang. Some test bodies have statements that lost their indentation inside a loop, such as `EXPECT_FALSE(o.partialInTheMiddle)` and the whole body of the seekable/unseekable loop in the hole test. Fixing only the demo file would leave the next person facing the same inconsistency, so I want to apply one formatter configuration across all these sources in a single pass. That makes the result reproducible, rather than re-wrapping lines by eye, which is how the mess started.

I am choosing a full mechanical reformat over touching only the worst lines. The code itself shows why partial fixes go stale: lines that were once hand-wrapped already disagree with each other. A tree-wide pass costs one noisy change now. In exchange, later changes only move lines they actually edit. It also fixes the mis-indented test statements, which read as if they sat outside their loop even though braces say otherwise.

The edge cases are all about not changing meaning. The `Row` braced initialisers depend on field order: file, codec, quality, encode, decode, bytes and media seconds. Re-wrapping must not reorder or merge any of them. This matters most where a string concatenation such as `Format(...) + " (libsndfile)"` spans lines. The printf format strings and their `%-24s`-style widths must stay byte-for-byte identical, so the printed table looks the same. Ternaries like the one in `Speed`, or the `errno == ENOENT` choice in `CheckInput`, must keep the same operands on each side. In the tests, the `EXPECT_EQ(..., 0) << log` chains must still stream `log` into the same assertion after their wrapping moves the `<< log` onto its own line.

Beyond this file, the other sources get the same treatment: the converter's failure messages, the progress constructor and its `snprintf` call, the codecs listing, the input checks, and the Ogg extractor tests and their fake writer. Anything else the formatter touches probably needs the same careful review to confirm it is whitespace only.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The demo's printed table should match its earlier output exactly. Running the formatter again in check mode should report nothing, which pins down that the layout is stable and reproducible, not just one more hand edit.